The step tests build nearly full rows with hand-written nested loops that fill every cell with colour 3 and punch holes through inline conditions. These setups are hard to read and duplicate row-building logic that the row tests already have. The test suite should set up board rows in one shared, readable way, so that scenarios state their holes plainly.

In the step tests, the two-row square drop and the top-row landing case each fill columns 2 to 11 with a nested loop. Each cell gets 3, or 0 where a ternary on x and y calls for a hole. The top-row case is the worst: it folds "rows 1 and 2 have gaps at 6 and 7, row 3 is solid" into one condition. Meanwhile RowsTest has a FillRowExcept helper that takes a row, a left edge, a length and a set of hole columns. It fills with colours 1..6 by column rather than a constant. I'll move that helper up into the shared fixture beside FillRow, with the holes passed by const reference, so both suites can call it.

Switching from uniform colour 3 to varied colours should not matter. I believe the landing and scoring logic only checks whether a cell is non-zero, but that deserves a quick look. The tests should still pin the same outcomes: 2 + 20 points for the square that clears two rows, and title-pending status for the top-row landing. While in there I'll also tighten a few repeated row-fill calls elsewhere into loops over row lists.